Searching the library with a short text in small letters misses titles that contain the capital form of some non-ASCII letters. For example, a title with a Vietnamese capital O with horn is not found by typing the small o with horn. The short-term index leaves these capitals unfolded. Such letters should fold like the others. Libraries whose index was already built with an older folding should rebuild it automatically when the library opens. Users should not have to rescan by hand to get correct results for short, non-ASCII queries.

The short-term index stores the grams of each row's metadata in folded form. Its state table, metadata_grams_state, has a current column that records which folding built it. short_term_index_is_current compares that value with the format the code expects. When they differ, opening the library starts a thread that rebuilds the index; the existing test sees this as lib->scanning being 1 right after open_library. Today the test only covers the oldest format, 1, which folded ASCII letters only. It checks that a Greek title with a capital theta is found again by the small theta after the rebuild.

The remaining gap is the folding table itself. It left some capitals out, among them the Latin capital O with horn used in Vietnamese. A row titled with that capital is indexed under the capital's grams. A query with the small letter folds to something the index never saw, so short_term_index_candidates returns no rows for it.

Extending the table alone is not enough. Indexes built with the current table would still claim to be current and keep their unfolded grams, and any query folding that now lowers the capital would miss those rows until a manual rescan. So the format number has to move past 2, which makes both 1 and 2 stale. The existing rebuild-at-open path then handles old files without new machinery. I could instead fold the query both ways or fall back to a full scan for non-ASCII text. That would hide the problem and slow every query, while the version bump fixes the stored data once. The fold used when building the index and the fold used for queries must come from the same table. Whether the longer-text matching outside the index shares that table still needs a look.

For the test, I add a separate word with the capital O with horn to the Greek title. One row then carries both letters: format 1 folded neither of them, and format 2 folded theta only. I loop over both old formats, marking the stored index with each in turn and asserting it is reported stale. After that I reopen, wait for scanning to finish, and assert the index is current.

Inside the loop I query both small letters. Each query must succeed and return exactly one row. I close the library at the end of each pass so the next pass can write to the database file and reopen cleanly. The second pass starts from an index the first pass just rebuilt, so marking it stale again really exercises the upgrade path. SCOPED_TRACE and streaming the letter into the expectations show which format and which letter failed.

Outside the test, the work is the fuller folding table and the higher current format. Any comment describing the format history should mention the table that missed capitals, so the next bump has context.